The host tool can load a capture driver module and record, but it cannot ask a camera what it supports. Now that the driver library exports a device search (a capability query), the host should be able to run it through a `probe` command. It should report clearly when a loaded module offers no device search, so recording still works with modules that lack it.

Today DriverModule::Load resolves only the driver create and delete exports, records the path and returns true. Nothing looks for the query exports, so the host has no way to build a capability query even though the export header now declares CreateCapabilityQueryModule and DeleteCapabilityQueryModule. I want Load to look those two up as well, but as optional symbols. A missing query export must not fail the load, because recording only needs the driver pair. So I keep the lookup result in createQuery_ and deleteQuery_. When either is absent I store a message in queryMissing_ that names the path and the library's reason. I only look up the delete export if the create export resolved, so a half pair is treated the same as none.

HasCapabilityQuery fills the caller's error string from that message, or says "no module loaded" when it is empty, so the probe command can report why it cannot run. CreateCapabilityQuery passes the sink and the videoStandard flag straight through and returns null when the export is absent. DeleteCapabilityQuery ignores a null query or a missing delete export and otherwise hands the object over as an IIPDeletable. The static_cast there probably relies on IIPDeletable being the query's only base; that still needs a look. Tests should cover a module lacking the query exports, which should load with HasCapabilityQuery false and the error naming the path, and a module with both exports, where create and delete round-trip.